The main window loads its two banner images with a private helper that opens the resource file by hand and pushes the bytes through the project's own JPEG decoder. The rest of the application already loads resource images through one shared routine. This leaves two ways of reading a bundled picture that can drift apart. The banner mark and the banner picture should load through the shared image path like every other resource image. Both should look the same as before, and this window should not need file handling of its own.

Right now `jpegResource` in the anonymous namespace opens a `QFile` on a `:/app/...jpg` path and passes `readAll()` to `decodeJpeg`. It wraps the result in a `QPixmap`, or returns an empty pixmap if the open fails. It is used only for `m_bannerMark` and `m_bannerPicture` in `createBanner`. That is the only reason this file includes `app/JpegDecoder.h` and `<QFile>`. The file already includes `app/ResourceImage.h`, so `resourceImage` is available. As it is called here, it takes a path and a format string.

I'll delete the helper and call `QPixmap::fromImage(resourceImage(path, "jpeg"))` at both sites. I pass "jpeg" explicitly because these are JPEG files. I won't add a second wrapper in this file, since that would only bring back the duplication. After that, `decodeJpeg` and `QFile` have no callers here, so both includes go. Whether anything else in the project still uses `JpegDecoder` needs a separate look; I won't touch it from this file. On failure, the old helper gave an empty pixmap. I need to check that `resourceImage` returns a null image in that case and does not throw or log something new, so the banner still degrades the same way.

The visible result should not change. A test should check that both banner widgets end up with non-null pixmaps of the expected size, so a broken resource path or an unsupported format shows up at once.